The C++ sources, including the image list widget and its tests, are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition while others do not. Some short functions are written on one line. Access specifiers sit flush left. Long lines are wrapped in places where the column limit does not require it and left unwrapped where it does. I want every file brought to one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise and every contributor's editor produces the same result.

The list widget code works, but its layout is hand-made. Guard clauses such as the `index.row() >= index.model()->rowCount()` check in the delegate's `paint`, the `selectionModel() == nullptr` check in `SelectedRows`, and the `count == 0` check in `NearestRow` put `return` on the same line as the condition. `SetCollection` is a one-line function. `public:` in `ImageRowDelegate` starts at column zero. There is a stray blank line after the anonymous namespace opens. The `QMetaObject::invokeMethod` call in `mousePressEvent` is wrapped by eye. None of this is wrong, but it does not match the rest of the project, and every new edit makes a different choice.

The fix is to settle on one formatter configuration and apply it to everything, not to tidy this one file by hand. The same habits show up in the text layout code, in the settings store and in the list widget's tests. `IsSpace`, `IsPathSeparatorChar`, `Key` and `CutBack` all use one-line bodies or guards. `DrawTextBlock`'s declaration is wrapped even though it would fit within the column limit. Hand-editing would fix today's files and drift again tomorrow. A mechanical pass gives a result anyone can reproduce. The style I am applying always breaks a statement body onto its own line, even when it is short. It never keeps short function bodies on one line. It indents access specifiers by two. It re-flows lines against a single column limit.

Reflowing goes both ways, so some lines get longer. The `LayoutText(...)` assignment in the tests and the `paragraph[i].isHighSurrogate()` length expression in `SplitIntoPieces` join back onto one line because they now fit. The `longRow.path` assignment and the `EXPECT_EQ(clicks_, ...)` check wrap because they do not. That is expected, not a mistake to undo.

The one place I look at carefully is the `invokeMethod` call in `mousePressEvent`. The formatter moves `this`, the lambda and `Qt::QueuedConnection` onto a fresh indented line. The arguments and their order must stay exactly as they are. The queued connection is what lets the `ImageClicked` handler see the row's new selection state, and the tests depend on that. In the same way, `SetSelected` keeps its `model() == nullptr` guard and its row bounds check. `selectionCommand` still returns `NoUpdate` for `MouseMove`, so dragging selects nothing. The ternary in `ProgramFont` and the `connect` lambda in the test fixture change layout only. I check every file's tokens by eye, or with a whitespace-insensitive comparison, to confirm that only whitespace and line breaks moved.

Beyond the files I am touching, the formatter configuration itself has to be checked in, so that editors and any CI check pick it up. Headers need the same pass, as the `DrawTextBlock` declaration shows. Other sources in the project probably need it too, and I still need to sweep them. Anything generated or vendored should stay out of the pass.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. That includes the click-toggle test with its check that dragging selects only the pressed row, and the text layout test that shortens long paths in the middle. Together they guard against any accidental semantic slip. It would also help to run the formatter a second time over the tree and confirm that it changes nothing. That shows the configuration is stable and that the tree now matches it.